Terrain generation still finds the host installation through process-wide state: whoever runs it must first set a global host-directory override and reset a cache, then hope nothing else changes them. The benchmark does this in its setup, and so do the tests, with teardown code to undo it. The wanted outcome is that callers pass the installation folder directly to each terrain generation and job read, with no global setup left. The benchmark should also keep printing host messages to stderr now that messages arrive as structured reasons, not finished text.

Today the benchmark's SetUp installs PrintMessage as the message sink, then calls host::SetHostDirectoryOverride with the workspace's Windows root plus "\\Host" and resets the host directory cache. After that, terrain::GenerateTerrainSection and terrain::ReadTerrainJob take only the settings, the section and the Windows root, and find the host folder through that hidden state. Generated tiles then end up under root/Host/Modelle/name, which TileSizes measures with FileSizes.

The host layer is moving away from the cached global. The installation code now has an Installation value whose Path, Exists and HasFolder join folder and relative directly, and the tests now hand a host folder to GenerateTerrain, GenerateTerrainSection and ReadTerrainJob as an extra argument. The override and the cache reset have no place left in this picture, so the benchmark's two setup calls have to go. Every generation and job read must get the host folder as a fourth argument instead. That covers TileSizes, Generate, Ratio and BM_BuildOnly_Bitmap.

The string I pass has to be the Windows root followed by "\\Host\\", with the trailing backslash. Installation::Path simply concatenates folder and relative, and the test fixture's Host() helper also appends "\\". Passing the old override text without the separator would run "Host" into "Modelle" and write the tiles to the wrong place, and FileSizes would then measure an empty or missing folder. I could build the string once in the workspace. But the call sites are few, and writing the expression at each one keeps the edit small, though the tests build theirs once in a Host() helper. A local helper would be a reasonable follow-up if more calls appear.

The message sink changes too: it now receives a host::Reason instead of a ready string. PrintMessage should render the reason through host::Wording and print that text, so the benchmark's stderr output reads as before. That means including host/wording.h. SetMessageSink stays as it is, with the same null user pointer. Other callers of the old override API, such as the layout tests that now build app::DataSheets from host::InstallationAt, change separately. I should still grep the benchmark and other tools for any remaining use of SetHostDirectoryOverride or ResetHostDirectoryCache.

A benchmark pins down little by itself. The checks that matter are these: generation still succeeds, so TileSizes does not exit and Generate does not skip with an error; and the tile folder under root/Host/Modelle is non-empty, so the throughput figures stay meaningful. The unit tests carry the real assertions. GeneratorTest already expects tiles in Host/Modelle/<name> and exact message texts. That confirms the explicit folder argument and the message wording together.